The storage tests for the JSON state file have grown overlapping cases. Legacy preset IDs, encoding failures and "old file stays intact" are each checked in more than one place. One test also needs a helper that runs code as an ordinary user and removes write permission from the temp folder, which makes the suite depend on how and where it runs. I want a tighter set of tests that still pins the same behaviour. That means IDs derived from the name, the order and text of encoding errors, and the existing file left byte-for-byte unchanged with no stray temporary file. None of it should need privilege tricks.

Several StorageTest cases assert overlapping things. PresetWithoutIDTakesLegacyNameIDAndKeepsIt loads a preset with no "id" and checks it becomes "legacy:Work" and survives a save. NullCountsAsMissingForOptionalKeys already loads a preset whose "id" is null, named "N", and saves it back. So the legacy-ID rule is half-exercised there without being asserted. StateThatCannotBeEncodedLeavesTheOldFileIntact and EncodingErrorsNameTheTileFirstThenTheFirstBadText build nearly the same bad state: a second stored tile holding a 1<<63 integer and a preset name with a 0xFF byte. One checks the file and the directory. The other checks the message text, but through JSONFileStateStorage::encode, so it never touches the file.

The permission-based WriteFailureLeavesTheOldFileIntact is the awkward one. It wraps the save in kestrine::testing::asOrdinaryUser, strips owner_write from the folder, expects a filesystem_error from save, restores the bit, and compares the file. That is the only reason the file includes tests/core/support/Unprivileged.h. Its outcome depends on the user the suite runs as and on filesystem semantics. The property it guards, that a failed write never replaces the old file, belongs to the atomic-write path. I probably want that covered in AtomicFile's own tests, and I still need to confirm it is before I drop the test here.

For the legacy ID, I fold one assertion into the null-handling test rather than keep a separate case. I rename the test to say that a missing ID is taken from the name, and check that the saved text contains "id": "legacy:N". A null "id" and an absent "id" should go through the same path. The assertion needs a message saying the derived ID is kept, so a failure explains itself. The dropped test also checked isDefault and legacyHiddenIDs being false. The null test's isDefault is null and its apps array is present, so those defaults are probably still implied, but I should make sure nothing unique is lost.

For encoding, I keep the richer error-ordering test and make it drive storage.save instead of encode. First I write a known-good state with saved(good) and remember the text. Each message() call then actually attempts a save against that file. After the last case, the one cut short with "\xE2\x9C", I assert the file still equals the remembered text and the folder holds exactly one entry, with a note that no temporary file is left. This checks every failure kind against the real file, where the old test checked only two. I expect the messages to stay the same through save, since the existing expectations already start with "state.json:". If save wraps encode errors differently, the expected strings will show it.

The edge cases are ordering ones. The tile error must win even though activePresetID and the preset name come earlier in the file and are also invalid. Once the tile is fixed, text errors must appear in file order with the offending byte. Each failed save must leave neither a partial file nor a leftover temp file. The directory count has to be taken after all failures, not just the first, because a leak in any of them should fail the test.

Beyond this file, nothing else should need changing. Once nothing here uses the Unprivileged.h include it can go, and whether the helper itself is still used elsewhere needs a look. The tests should end up pinning: name-derived IDs written back out, the precedence and exact text of encoding errors, and an untouched old file with no residue after any encode failure.